The title and the full-screen info text typed into their dialogs are stored exactly as entered. The speaker message now measures text as a person counts characters (emoji with skin tones, accented letters). Typed title and info text should get the project's shared handling for user text.

Today App::EditTitle hands *answer straight to session.SetTitleText, and only when the dialog returns a value. App::EditInfoText passes answer.value_or(QString()) to session.SetInfoTextFrom, so a cancel becomes an empty string. Neither answer goes through the shared user-text helpers in core/UserText.h, which the speaker message code already uses for PerceivedLength. I will wrap both answers in KeptText from that header. I still need to check exactly what KeptText does to a string.

I apply it where the dialog answer comes in, not inside the session setters. That way only text a person types is reshaped, and whatever else reaches those setters is left alone. The edge cases matter. On cancel the title must stay untouched, and the `if (answer)` guard keeps that. For info text, KeptText of an empty string must stay empty, so that SetInfoTextFrom still behaves the same. A test should pin down both of these. It should also check that multi-unit characters, such as an emoji with a skin tone or a letter with a combining accent, come through whole.